Several test sources and the appearance code have lines far longer than the project's formatting style allows: long case tables, a nested conditional in one call, and a few long expressions. A formatting check or a plain formatter run would therefore rewrite these files, so they do not match the agreed style. Those lines are also hard to read and review side by side. The files should conform to the formatter's output, with every line within the column limit. The tests must cover exactly the same cases, and the string values and behaviour must stay the same.

The caption appearance tests drive a table of cases through a range-for over a std::initializer_list<Case>. Each row holds a desktop string, optional kwinrc text, a ConfigHome mode, a HOME flag, the expected style, the layout and the corner radius. Many rows run well past the column limit, especially the ones that spell out "close,minimize,maximize:minimize,maximize,close". The XDG_CONFIG_HOME argument is a nested ternary on one line. The label built from desktop and kwinrc is also too long. So is one KWinButtonOrder input that holds two [org.kde.kdecoration2] sections, and the RadiusForDesktopText table is laid out differently from the formatter's output. None of this is a logic problem. The files simply do not match what the formatter produces, and a format check will probably flag them.

I want the files to look exactly as the formatter would leave them, not like a hand-tidied version. Otherwise the next automatic run would churn them again. That means accepting its layout even where it looks a little odd. The initializer list moves onto its own line after the colon. Long rows wrap their trailing radius, such as 8 or 12, onto a continuation line. The nested ternary gets aligned "?" and ":" columns. The RadiusForDesktopText pairs begin on the same line as the for header. I considered pulling the case tables out into named constants so they would wrap more cleanly. That would be a structural change to the tests, and the aim here is formatting only.

The risky spots are the string literals, because a test here can only be trusted if the bytes stay the same. The long two-section kwinrc input gets split into two adjacent literals, and adjacent literals concatenate to the same text. The break falls right after "[org.kde.kdecoration2]", before the "\n", so no escape sequence is cut. The damaged-UTF-8 case with "\xC3" keeps its escape on one line and only its radius wraps. The "\xFF:KDE" row stays intact. In the display-backend test, the "\xFF" "GNOME" pair is already two literals, and the formatter stacks them on separate lines. Keeping them as two literals matters, because it guarantees the hex escape ends at FF. Merging them would be a change in meaning worth checking, so I leave them as they are.

Other files need the same treatment so that the whole tree passes the formatter at once. In appearance(), the std::ranges::any_of call with the g_ascii_strcasecmp lambda that sets kde moves to a continuation line after the "=". The WindowShadow test's list of Spot values wraps after the third entry. I should run the formatter over the whole project rather than only these files, because other long lines may also be waiting.

For edge cases, the comments inside the case table must stay next to the rows they describe. These are the notes about an empty XDG_CONFIG_HOME meaning unset, about not reading kwinrc without HOME, and about a damaged kwinrc keeping the layout. Re-indenting the block must not reorder rows or drop a trailing comma. The label text must keep "(unset)" and "(no kwinrc)", because failure messages depend on it.

No new test is needed, since nothing in behaviour changes. What should hold is that the existing suites still pass with the same case counts and the same expectations. Running the formatter a second time should then change nothing.